Several short SIMD helper definitions in this header are written as single lines that run past the project's line-length limit, so the formatting check flags the file. This applies to the SSE2 mulAdd and negMulAdd helpers and to the FMA select. Reformat them so the file passes the formatter cleanly, with no change in behaviour or in the generated code.

Right now `Sse2::mulAdd`, `Sse2::negMulAdd` and `Fma::select` each put the `[[gnu::always_inline]]` attribute, the signature and the whole body on one line. With the longer intrinsic calls, such as `_mm_add_pd(_mm_mul_pd(a, b), c)`, `_mm_sub_pd(c, _mm_mul_pd(a, b))` and `_mm_blendv_pd(no, yes, mask)`, those lines go over the limit. `Fma::mulAdd` and `Fma::negMulAdd` are shorter and probably still fit, so I leave them as one-liners. I'm not going to raise the column limit or wrap the header in formatter-off markers. Either would only hide the problem and let the style drift.

The fix I want matches what the formatter does anyway. The attribute, return type and signature stay on one line, the return statement goes on its own indented line, and the closing brace gets a line of its own. `Sse2::select` already follows that shape. The "c - a·b" comment on `negMulAdd` stays where it is, and nothing in the expressions changes, so there are no semantic edge cases. The same long-line issue shows up in the `lanes`, `blockops` and limiter helpers and in the `TreblePair` constructor parameters, and those get the same treatment. There is no new behaviour to test. A clean formatter check is the real test, and the existing numeric tests should give identical results on both the SSE2 and FMA paths.